When the imaging service fails to decode an image, the program only says that there is no image in the file. It does not say why, and it cannot tell a damaged file from one that is too large, of an unsupported variant, or not an image at all. The imaging library already knows its reason. Users should see that reason in the complaint. Damaged data should give its own exit status, so that scripts can tell corrupt input from other failures.

At present LoadWithGDIplus starts `status` at VELMORA_IMAGING_BAD_ARGUMENT and returns false whenever the status is not OK, after releasing the target's pixels. That start value means the bridge cannot tell a real refusal from the service from the case where no decode ran at all, for example when the binding lacks the decode function. The library exposes velmora_imaging_last_reason, and the binding will now bind it as `lastReason`. I make `status` an optional so that only a decode that actually ran yields a refusal.

The bridge's return is a bool, and callers several layers up (LoadInput, then the front end's NoImage) only see that bool. I keep a thread_local optional refusal inside the bridge, reset it at the start of every LoadWithGDIplus call, and expose it through LastImagingRefusal(). Widening the return type through the picture-loading layers would be the alternative, but it would touch every caller. Keeping the refusal per thread matches how the library keeps its reason. The reason text is copied into a std::string, so the refusal owns it even though the library's text is constant. `damaged` is true only for VELMORA_IMAGING_DAMAGED.

Several edge cases matter. The refusal must be cleared on success and stay empty when the binding fails. If `lastReason` is missing or returns null, a generic text is used. The early return on a failed bind happens after the reset, so no stale refusal leaks from an earlier call. Tests should pin these points: a damaged file gives kDamaged along with the library's reason; a non-image gives kFailure with a reason; and a successful decode that follows a failed one leaves no refusal behind.